When a volume-creating request dies after the controller has made the volume but before it is named, the recovery hands the volume to the host without the name the user asked for. A caller that reads container state while another thread or process is partway through a multi-step request can also see a half-done layout, and it has no way to wait for that request to finish. I want recovery to give such a volume its requested name, unless it already has one. I also want an exported `FsaAwaitRequestsOfSteps(handle, &waited)` call that waits out a running request and reports whether it had to wait.

At present a request in flight leaves a record: a "<kind> <pid>" line, then one "<unique id> <number> <disk or ->" line per container. `parseRecord` reads it back. For a volume, `mendVolume` checks whether the volume was made. If it was, the volume goes to the host. If not, each source goes back to its number. The record holds nothing about the name the request meant to give, so a volume made just before the process died comes back unnamed. `FsaStepsLock` takes a process-wide mutex and then a kernel lock on a file. With `Wait::NotAtAll` it simply gives up, and `held()` cannot tell "someone else has it" apart from "the file could not be opened".

For the name, I add an optional last line to a volume's record, "name <text>". I keep the name in `Record` and in `FsaRequestInFlight`, so `rewrite` writes it again. I take it off the end of the text before the container lines are parsed, which leaves that parsing unchanged. Because the whole rest of the line is the name, names with spaces survive. If the name line is cut short, with no final newline, or holds something outside 1 to 16 bytes of characters 32 to 126, it names nothing, but the containers before it are still read. That way a torn write never costs the mend its sources. A name on any kind other than a volume makes the record invalid. On the way in, I cut the caller's name to 16 bytes with `strnlen`, matching how the controller keeps names, and drop it if it fails the same check.

When mending, `nameVolume` reads the current name with `CT_GetName` and sets the wanted one only if the volume has none. A volume the user renamed, or one the request already named, keeps its name. I catch a thrown `FSA_STATUS` here so a naming failure never stops the volume from reaching the host.

For the wait, the lock itself should report contention. I set `heldByAnother_` when `try_lock` on the process mutex fails, or when the kernel lock fails with EAGAIN or EACCES. Other failures, such as an open error, do not count. `FsaAwaitStepsOfOthers` probes with `NotAtAll`. If another holder is found, it takes the lock with `UntilFree` and releases it at once, so what the caller reads next comes after that request ends. I still need to check whether a dead holder's record is mended on this path or only through `FsaMendHalfDoneRequests`. The probe and the wait race, but a holder who slips in between is simply waited for too. Remote adapters and a null context return false, and the C entry point rejects a null handle or a null `waited`.

The danger is a thread that already holds the steps and then calls code that waits or locks again. That would take a non-recursive `std::mutex` twice. A thread-local flag avoids this. The lock does nothing when this thread already holds the steps, and the await returns false at once, because what the thread reads there belongs to its own request. The destructor clears the flag only when it actually took the mutex.

Elsewhere, the header needs the new constructor parameter (probably defaulting to null), the `name_` and `heldByAnother_` members, a `heldByAnother()` accessor, and both new functions. Volume-creating callers must pass the name. Tests should cover:
- the record round trip with a spaced name;
- a truncated name line still yielding the containers;
- a name on a non-volume record being rejected;
- an overlong name being kept as 16 bytes;
- the mend naming only an unnamed volume;
- a nested `FsaStepsLock` on one thread not deadlocking;
- `waited` being 0 when nobody holds the steps and 1 when another holder has them.